Converting a raw or FDI image copies the whole file into memory once on reading and again into a full output buffer on writing. Large images therefore hold several complete copies at once for no good reason. The readers should work directly on the file's bytes, and the writers should stream their output, header and then data, to wherever it goes, rather than fill one vector. The D88 writer must still yield byte-for-byte the formatter's image, and must still produce no output when it refuses.

Today `readRawImage` and `readFdiImage` open an `InputFile` and `read` the payload into a `std::vector<std::uint8_t>`, which `gridDisk` takes by move and probably stores in `disk.data`. On the write side, `writeRawImage` and `writeFdiImage` resize a caller's vector to the full image size, and `copyFlatData` memcpy's each sector into its slot. So the data is buffered on input and again on output. I plan to map the file, point `gridDisk` at the mapped bytes, and hand the mapping to the disk with `disk.keep` so it outlives the readers. Writers then take a `ByteSink&`. The FDI header goes into a small stack array and is written first, and `writeFlatData` streams each track's sectors in record order using a per-track `byRecord` table. This replaces computing offsets into one big buffer. `sector.data` becomes a pointer into kept storage, and sectors are written from it with `sector.dataLength`.

Because sector pointers now have to refer to storage that outlives the write, tests that used to fill `disk.data` have to register their bytes through `disk.keep` instead. The grid test can pass a local vector's `data()` because that vector outlives the write.

In this test file I change `gridDisk` calls to pass a pointer and switch outputs to a `MemorySink`, comparing `written.bytes`. The tests still have to pin down that the D88 output equals the formatter's image exactly, and that the size relation with 688 and 16 bytes per record holds. They must also show that a refused oversized track (70000 bytes on track 5) reports `D88TrackTooLarge` for that track and leaves the sink empty. That means a refusing writer must not send anything before it refuses. The D88 writer's own conversion to a sink still needs a look to be sure of that.